The shared test helpers that count captured log lines have names that hide what they match. One, used by the game object, base state and object factory tests, seems to match the end of a line. The other, used by the script message and watchdog tests, matches anywhere in a line. "CountLogged" and "CountContaining" do not make that difference clear, so a reader cannot tell whether an expected count of 0 or 1 is strict or loose. I want each name to say what it matches. No test's expectations should change.

The game object tests check engine messages with CountLogged. Examples are "Could not find component to get", the duplicate-component rejection and "Cannot explicitly destroy ISlottable". The script tests use CountContaining for short fragments such as "ping", "camera" and "plain". The watchdog tests also use CountContaining, including one check whose text starts with "[" + file + "@" + line + "] ". That tells me a captured line can begin with a bracketed source location ahead of the message. Because of that, an exact-equality count would probably miss most engine messages. My guess is that CountLogged already compares the tail of each line, but I still need to read its body to be sure. The name says none of this.

The cost shows up in zero-count assertions. CountLogged("Object not found: nobody") == 0 and CountContaining("plain") == 0 mean different things. A suffix match is tight. A substring match would also be satisfied by "plain" inside any longer line. Someone writing a new test cannot see that difference at the call site, so they could pick the wrong helper or misread an existing check.

I am renaming, not merging. One helper with a mode flag would make every call longer and still be easy to misuse. Forcing everything onto substring matching would loosen the existing engine-message checks. The two behaviours are both wanted, so each gets a name that states its match. CountLogLinesEndingWith covers the messages that appear after a location prefix. CountLogLines covers the plain substring count. Both start with the same stem, so they sort and read as a pair. The bodies stay as they are, and every call site keeps its argument and expected number, so no expectation moves.

The edits reach several test files. These are the game object tests, the base state tests (property-table warning and "Object not found"), the object factory tests (missing prefab) and the script message tests. They also include the watchdog tests, where sums of two substring counts guard against either of two wordings. Those sums keep their form with only the name changed. The helpers IndexOf, Messages and ResetLogForTests stay as they are. The helpers' own declarations in the shared fixture change too. I also need to search the whole project for any remaining CountLogged or CountContaining caller, because leaving one behind breaks the build.

One edge case follows from the new length. The duplicate-component assertion in the game object tests goes past the line limit with the longer name. It has to wrap, with the expected 1 on its own line, the way the formatter lays it out. The watchdog sums of two counts need their continuation lines re-aligned under the shorter name, but nothing else about them changes.

For verification, every assertion should pass unchanged after the rename, since behaviour is identical. It is worth checking one case that tells the two helpers apart. The "Object not found: nobody" count of 0 and "Unknown component class NoSuchClass - nothing added" count of 2 should come from the suffix helper. The fragment counts like "ping" staying at 1 across a third update should come from the substring helper. If a message gains a trailing detail later, the suffix-based checks should notice it and the substring checks should not.